The test table for port resolution, covering how ports get numbered and where each one comes from, is hard to read. The formatter spreads each case over four or five lines. Paths like "/tmp/qvstation-pty" and "/dev/serial/by-id/usb-adapter-b" are longer than the behaviour they test needs. Most cases don't say which rule they check. A reader should be able to see each case and its purpose at a glance, mostly one case per line, without changing what the cases check. That makes future additions and review easier.

The NumbersAndSources test builds a table of Case entries, each with the port map text, a list of reported device paths, a PortSystem fake and an expected summary string such as "1 /dev/ttyUSB0; 2 /dev/ttyUSB2". It runs ParsePortMap, Devices and ResolvePorts on each case and compares the result. The cases are sound, but the formatter lays most of them out field by field, one per line. Only the ordering and link cases have comments, and the ordering one sits in an awkward spot next to the empty map text. The duplicate-report case with /dev/ttyUSB0 listed twice sits at the very end, away from the simple single-device case it relates to.

I want the table to read as a specification. Each entry should fit on one or two lines, with a short comment above it naming the rule it pins down. The formatter would undo any hand alignment, so I wrap the array in clang-format off and on markers. I'd rather not reorganise into separate TEST cases. A table keeps the comparison loop in one place, and the cases really are variations on one function. Splitting them up would repeat the setup without adding clarity.

Some literal values can shrink because they carry no meaning to ResolvePorts. Judging by this table, it seems to treat a mapped path as opaque. The pty case can use "/pty" instead of "/tmp/qvstation-pty". The link case can use "/by-id/b" instead of the full /dev/serial/by-id path, as long as the FakeSystem link map and the path list both change to match. The expected strings change with them, to "1 /pty map; 2 /dev/ttyUSB0" and "1 /dev/ttyUSB0; 3 /by-id/b map". I keep /dev/ttyUSB, ttyACM, ttyAMA and ttyS names as they are. The ordering case is about those prefixes, so shortening them would change what is tested.

The rest of the cases stay unchanged. The empty case stays. The seven-device ordering case keeps the same input order and the same expected sequence, USB by number, then ACM, then AMA0, then S0 and S1. I only move the line break so "6 /dev/ttyS0" is no longer split across string pieces. The gap-filling case still expects "1 /a map; 2 /dev/ttyUSB0; 3 /b map; 4 /dev/ttyUSB1; 5 /dev/ttyUSB2". The absent case, where COM2 names /dev/ttyUSB9 and nothing reports it, still expects "map absent". I fold the duplicate-report case into the single-device case, adding its second /dev/ttyUSB0 there, with a trailing note saying the device is reported twice.

The comments I add describe what each case pins down. One says a device the file names through a link is not numbered twice. Another says automatic numbers fill the gaps the file leaves. The existing note about USB-then-ACM ordering becomes a comment on its own line. The comments should state rules without guessing at internals, so they stay true if ResolvePorts is reworked.

Since this is test-only, nothing else needs to change. I still need to make sure every shortened path is renamed consistently in the map text, the fake system and the expected string. If one is missed, a case would fail, or worse, pass while checking something other than intended. After the edit the suite should pass with one case fewer than before.